When a file is written to while we are reading and hashing it, the stat data we record for it can describe a different version of the file than the bytes we hashed. A later sync may then trust that stat data and skip a file that has actually changed. Stat data from a read should only be kept if the file looked the same when the read began and when it ended.

The stat record pairs an entry's name and hash with a file's stat data. Its Unchanged check trusts that stat data to mean the stored hash still holds. If the stat is taken once, at one end of the read, a write that lands during the read goes unnoticed. We would store the hash of one version of the file together with the stat of another, and a later check could wrongly report the file as unchanged. Rather than stat the path separately, I want a small watch object in sync/file_stat.h. It is fed the open descriptor at the start of the read and again at the end, and it yields stat data only when both observations exist and agree. A read that never reaches its second observation, because of an error or an early return, must yield nothing. Keeping stale stat data there is worse than keeping none, since none only costs a re-hash. The call sites that read files probably need to use it, which still needs a look.

The test should pin down three cases: a read with no change in between keeps its stat data, a write during the read drops it, and a single observation drops it. For the write, a one-byte pwrite at offset 5 of a five-byte file grows the size, so the mismatch shows even where timestamps are coarse. The test needs a temp directory from the test support code, plus fcntl.h and unistd.h for open, pwrite and close.